When a file output input is added, the rate element of each input (videorate for pictures, audiorate for sound) is found afterwards by scanning the assembled chain and comparing each element's factory name. At completion, whether an input is video is worked out by checking the element's class for a "duplicate" property. Both are roundabout, and they depend on element internals when the code already knows these facts. The rate counters are also read and logged at completion even when graph debug output is off. The rate element should be kept without searching, and video-versus-sound taken from what the input already knows. The counters should be queried only when graph debugging is enabled.

In AddInput the chain of elements is built per media type. The video branch pushes a videorate made inline. The sound branch makes a local `rate` handle from audiorate and sets its tolerance. After the elements are synced with the parent, a second local `rate` is declared and filled by looping over the chain, looking up each element's factory and comparing its name against "videorate" and "audiorate". That handle then goes into the Input record. In Complete, each input with a rate has its class probed for a "duplicate" property to decide whether it is video, and then in/out/duplicate-or-add/drop are read with g_object_get.

The search exists only because the handle isn't kept where the element is created. I'll declare one `rate` ElementHandle next to `frame`, before the branch. The video path assigns the videorate to it before pushing it onto the chain. The sound path assigns the audiorate to the same variable instead of declaring its own. The later lookup loop goes away, and the Input is built from the variable as before. If MakeElement fails and returns an empty handle, `rate` stays empty. The existing `if (!input.rate)` guard in Complete still covers that, the same as when the search found nothing.

For the video test in Complete, the Input already holds a GstInputTimeline made with `!video` as its sound flag. Asking `input.timeline->sound()` gives the same answer without poking at GObject class properties. I need to confirm that GstInputTimeline exposes a `sound()` accessor, and add one if it doesn't. I'd rather use that than keep a separate bool in Input, since the timeline already records the fact. I'll also skip the whole counter query unless `lcGraph().isDebugEnabled()`. The values only feed a qCDebug line, so reading them when the category is off is wasted work. The early continue folds both conditions into one check.

A test should add one video and one sound input and confirm that each Input's rate is the videorate and the audiorate it made. It should also check that the audiorate still has the configured tolerance. At completion with graph debugging on, video inputs should report the "duplicate" count and sound inputs the "add" count. With the category off, Complete should still give the same FileCompletion without touching the rate elements.